The list sweep panel reaches into the generator's setup and writes raw string fields directly. Each line edit's textChanged handler holds a pointer into sweep::ListSweepSetup, and the nominal unit combo box assigns nominalUnit itself. So the generator never learns when its entry texts or nominal unit change, and its state can only be driven through a live panel. Every change to these texts and to the nominal unit should go through the generator's own interface, as the other boxes already do, whether typed or set by an accessibility client.

Today build() takes a mutable reference to generator_.setup() and builds a table that pairs each QLineEdit with a std::string* into that setup: start, end, points, destination, fixedFrequency, fixedLevel and nominal. The textChanged lambda captures the raw pointer and assigns to it. nomUnitBox_'s activated handler writes setup().nominalUnit in the same way. The limit type box and spacing already go through generator methods such as SweepLimitTypeBoxChange. The edits and the nominal unit are the odd ones out, and the panel has to know the setup's layout.

I'll give the generator a small enum naming each edit and a setText(which, text) that picks the matching field in a switch and moves the string in. I'll also add SweepNomUnitBoxChange, matching the existing box handlers. The panel table then pairs each edit with the enum value, and the lambda captures this and the value instead of a pointer. I prefer one text entry point keyed by the enum over seven separate setters. The generator already appears to key focus handling by edit, judging by the comment about where focus goes when an edit failed while hidden or disabled, so the enum probably fits there too. It also keeps the loop over the table intact. textChanged still fires on both typing and programmatic sets, so the comment about accessibility clients stays true.

The switch covers every value, and the null check only guards against an out-of-range enum. A test should drive each edit's text and the nominal unit box, then check that the generator's setup holds the new values.